ITMAX and NOPULS have no upper limit today. A mistyped or absurd value, whether from the input file or through the library's C interface, can make a run last for days or never end. Such values should be refused up front with a clear error, at limits far above any real survey's setting.

This header of constants sets buffer lengths and sentinels. Nothing in it bounds the fit controls, so neither the front-end check nor the C-interface check has a shared limit to compare ITMAX and NOPULS against. The cost of a call grows with each of them: one iteration of a conductivity fit per ITMAX, one superposed transmitter pulse per NOPULS. A value near 2^31 therefore runs for days or does not finish at all. I am adding MAX_ITMAX (1000) and MAX_NOPULS (100) as inline constexpr values beside the other limits. Both sit far above the usual ITMAX of 20 to 50 and the few pulses, rarely tens, that are worth modelling.

Putting the bounds here gives check_parameters and check_controls one definition, so the two checks cannot drift apart. The error text is built from the same constant with std::to_string. The comparisons are strict, so 1000 and 100 themselves are accepted. Tests should check that an ITMAX of 1000 passes, 1001 stops with the message naming ITMAX, and the same for NOPULS at 100 and 101.